Whole-note recognition fires on the hollow lowercase 'a' of tempo marks printed above the staff, so words like a tempo indication turn into spurious whole notes in the output. Letters of a word must not be read as whole notes. A real whole note clear of the staff, with a sharp in front and a dot after it, must still be recognised as one.

Today ReconnaitRonde turns down a candidate only on its size and shape: width against the radius, plus whether a long vertical stroke runs through it, which is how it rejects flags and letters with stems. A hollow 'a' in an italic tempo word has about the size of a notehead, is an oval with a hole, and has no long stroke, so it passes. What sets it apart is what surrounds it. A letter has other letters of much the same height close beside it on the same rows. A whole note has at most an accidental before it, which is much taller, and a dot after it, which is much smaller. So I'll add a neighbour check before the merge. It looks only at ovals clear of the staff lines, and it looks for a graph whose height is between 0.6 and 1.8 times the candidate's, which overlaps at least half the candidate's rows and lies within half a space of its left or right edge. Inside the staff, noteheads can be packed against one another, and I'd rather leave that case alone.

One neighbour may touch the candidate or lie inside its box, so I test edges only against the outside. The test uses a real cropped tempo word from a page and asserts that no graph produces a whole note. It also builds a sharp, a whole note and a dot above the staff and asserts that exactly one whole note is still found.